The reminder form, and `tsy add` which goes through the same checks, accepts a kind text that names no kind. Examples are "party", "birth" or "app". The reminder is stored as kind 0, and its time box is read as a year. The year box of a birthday or anniversary has a related problem: "2:30 pm" is stored as the year 2, "99999" is clamped to 32767, and a year still to come gets through. Both should be refused with a clear message before anything is stored. A year should be empty or a plain year from 1800 to the current year. `tsy add --kind` should also accept the kind numbers 1–5.

Today CheckReminderForm looks the kind up with FindKindExact. That returns 0 when the trimmed text matches none of the five names. The code then splits in two: for kind >= kReminderKind it reads a clock time, and everything else falls into the else branch. That branch calls ReadLeadingNumber with a cap of 32767. So kind 0 is treated like a birthday. "party" with "13:00 pm" stores kind 0 with 13, and "birth" with "2:30 pm" stores 2. Real birthdays and anniversaries go through the same lenient read. Leading digits win, trailing junk is ignored, and "99999" becomes 32767. The current tests even pin these down as the expected behaviour, so those cases have to come out of TimeRulesFollowTheKindText.

The cause is that kind 0 is never rejected. I add a check that fails with "Unknown event kind" when the trimmed kind is non-empty but matches nothing. It uses the "Reminder Form" caption and the hand icon, and puts focus on the kind box. It goes after the date and notify checks and before the time. That keeps the documented order: date, notify maximum, kind, time or year, completeness. An empty or all-blank kind must still reach the completeness check with "Must fill all fields". For that, I move the trimmedKind computation up and make the completeness check test trimmedKind rather than the raw kindText. Otherwise "   " would pass both checks. I considered prefix matching, since the combo box has a prefix lookup. But "app" is ambiguous in intent, and "appointments" isn't a name, so exact matching stays the rule.

For kinds 1 and 2, I replace the leading-number read with ReadTypedYear(text, thisYear). It trims the text and returns 0 when the box is empty. Otherwise it requires all digits and a value from kEarliestYear (1800) up to the year of `today`, and anything else yields nothing. On failure the message reads "Bad year\r\nThe year must be from 1800 to <thisYear>, or empty", with focus on the time box. The upper bound comes from the `today` passed in, not from a fixed year, so the function stays pure and testable. The digits-only rule rejects "2:30 pm", "1990a", "19 90" and "-1990". Leading zeros such as "01990" are fine, because the number is read after the digit check. "99999" falls outside the range before any clamping matters. I expose the function and constant in the header so the import path can probably share them; that still needs a look.

In tsy, `--kind` now also takes a single digit from 1 to 5. It is rewritten to its name via KindName before the form check, so the editor and the CLI share one rule. "0", "9" and "4x" stay as they are, and the check refuses them. The help text gains "or by its number" and the 1800-to-this-year bound. The existing tsy default test that added "party" must change to use numeric kinds.

Edge cases: a bad kind with a bad time must report the kind. A bad date or a notify value above 30 must still win over a bad kind. Blanks around a known name, such as "  Birthday ", still match.

The tests should cover the following. Unknown kinds, namely prefixes, plurals, "4" (which reaches the form only through tsy's rewrite), and "party", each paired with a bad time. The ordering against "Month out of range", "Maximum of 30 days" and an all-blank kind. A table of years run for both kinds, checking stored values, the exact message, caption, icon and focus. Finally, that a `today` in 2027 admits 2027.